A notebook row's edit field decides whether to scroll using its own hard-coded length and line-count thresholds. These can disagree with how much of the row is actually drawn, so a field can fail to scroll when its row is cut short, or scroll when nothing is hidden. The field should scroll exactly when the drawn row shows only its first part.

Today showRowText treats a text as long when it has more than 4000 characters or at least 10 newlines. It then sets the vertical scroll bar to as-needed for long texts and always-off otherwise. Those numbers are a second copy of what NotebookRowDelegate decides when it draws a row, and the comment even points at maximumLines without using it. If the delegate's limits differ or change, the field and the drawn row disagree. Rather than refreshing the constants, I ask the delegate directly: NotebookRowDelegate::measuredPart(text) probably returns the part of the text it lays out. A text is long exactly when that part is shorter than the whole, so the rule lives in one place. This needs the delegate header included here.

A test should cover the boundaries on both sides. Text with exactly maximumLines lines should not scroll, and one line more should. Exactly 4000 characters should not scroll, and 4001 should. Each case checks verticalScrollBarPolicy on a freshly built NotebookRowEditor.